Today the main view offers no way to pick out a stretch of a recording. The user cannot mark a span of seconds on the plot, cannot see how long a marked span is, and cannot save just that part. A File > Export command is wanted. It should write the selection, or the whole recording when nothing is selected, as a recorder file at a chosen interval. The user should select by dragging on the plot, extend the selection with Shift+click, and clear it with Esc or a menu command. Without this, sharing or trimming a long recording is awkward.

CChildView already routes commands through HasCommand and OnCommand, so I need two new ids there: ID_FILE_EXPORT calls OnExport and ID_VIEW_CLEAR_SELECTION calls ClearSelection. If HasCommand doesn't report them, the menu and the Esc shortcut probably won't reach the view. The mouse input already comes through the view's eventFilter on m_pPlot, where MouseMove reads out the cursor values when the pointer is over the plot. I'll keep that readout and also pass each move to a new OnPlotMouse. Moves that continue outside the plot still reach it, because a drag past the edge should still extend the selection. SecondAt clamps the column to the plot width, so that is safe.

Presses and releases on the plot also go to OnPlotMouse. Only a Shift+press that extends an existing selection consumes the event. A plain press returns false so the plot keeps its own behaviour. The move path never consumes anything. A press and release within kDragPixels of each other counts as a click and leaves the selection untouched. Right-button presses, and releases of any button other than the left, are ignored. With no recording, SecondAt returns -1 and the press is ignored. Tests should pin down a few cases: a drag in either direction gives first ≤ last, a tiny drag selects nothing, Shift+click extends from m_nSelFirst, and the clear command empties the selection and emits SelectionChanged.